The three test star sights carry body numbers 10, 20 and 30, chosen arbitrarily, while their places are entered by hand. If the reduction looks those numbers up as real bodies, it may replace the stored places, and the fixture no longer tests what it claims. The sights should be marked clearly as hand-made, so their stored places are kept.

Each entry in kSights ends with a body number (10, 20, 30) that looks like a plain label. The comment does not say the places are made by hand. The new comment I am writing states that the reduction keeps a stored place only when the body is not one of the list. So these small integers could probably match real bodies and get their positions recomputed, which silently changes the fix the test expects. I'd rather mark the intent in one named constant, kHandMadeBody, than pick three other arbitrary numbers. A bare 99 in each row would be as opaque as the current values, and the comment tells the reader why.

Before settling on 99, I still need to check the body list in the reduction code to confirm it does not cover that value. Any tests or expectations that relied on distinct body numbers per sight, for example to tell sights apart, also need a look. A test should pin down that a reduction of these sights uses the stored altitudes and azimuths unchanged.